Several screen tests each define their own copy of the office schedule: 09:00–18:00, meal break 14:00–15:00, tolerance 10, exit accepted from 15 minutes before. Some define it as a file-local constant and some write it inline. Most of them then repeat the same setup: schedule 4 "OFICINA", user 20 "ANA LOPEZ", and the assignment between them. Keeping these copies in step by hand invites silent drift between suites. The office schedule should be defined once, in the shared test fixture, and every test suite should use it from there.

This punch-password test file declares its own `kOffice` in an anonymous namespace and passes it to `fixture.addSchedule`. It does so in `init`, in the weekend case of the no-schedule test, in the location test after `fixture.clear(4, "NORTE")`, and for the three rotating schedules "NON", "PAR" and "FIJO". At least one other screen test declares the identical constant. The fingerprint tests spell the same six values out inline. Once the values live in the fixture header as a shared `kOfficeTimes`, this file's private copy has to go. Otherwise there are two names for the same thing, and one of them can drift.

Two alternatives are on the table. One is a helper that builds the office worker. The other is simply pointing at the shared constant. Here I only switch the references to `kOfficeTimes`, and I don't use the new `addOfficeWorker` helper. The helper always adds the schedule for every weekday. This file's `init` restricts "OFICINA" to Monday through Friday ({1, 2, 3, 4, 5}), and the location test repeats that restriction. Calling the helper would change which days the schedule applies, and weekday behaviour is exactly what the weekend case probes. So the weekday lists stay as they are, and so do the passwords and the "FIN DE SEMANA" and rotation schedules. Only the source of the times changes. The other suites, whose setup matches the helper exactly, can use the helper.

Because the shared constant holds the same values as the local one it replaces, every test here should behave exactly as before. The checks are that the file compiles against the header's `inline const` and that no other test file still declares its own `kOffice`. A clash is unlikely, since the shared name differs, but any leftover copy would defeat the point.